The stroke and hatching style editors each carry their own copy of the same dash handling. Both have code to work out which dash-menu item an action came from, code to show a dash in the dash pop-up (the saved entry, "Solid Line" when there is none, otherwise the custom entry), and code to turn the dash editor's working dash into a finished copy. The dash editor does that last step a third time when it saves a dash. These copies can drift apart. Each behaviour should be written once and shared, with no visible change for users.

Right now VNQLStyleEditSub_PWStroke::dashMenuAction first tries to read the sender as a pf::MenuItem. If that fails, it takes the selected item of the pf::PopUpButton that sent it. VNQLStyleEditSub_PWHatching::dashMenuAction repeats that block word for word. setDash is copied the same way. Each version returns early without a pop-up and selects kSolidLineTag for a missing or invalid dash. It then scans itemArray() for an entry whose representedObject is equal to the dash (isEqualToDash), and falls back to kCustomDashTag. Both dashDidChange handlers also copy editor.dash(), clear setIsBeingEdited on the copy, and hand it on. RVDashEditor::registerDashAction does the same copy-and-clear before it checks the registered dashes.

The cause is copying, not a fault. Hatching already borrows the stroke editor's dash menu through createDashMenu and uses its kSolidLineTag and kCustomDashTag constants. So the stroke class is the natural place for the menu-related helpers. I'll add static showDash(pf::PopUpButton*, const QVariant&) and dashMenuItemOfSender(const QVariant&) there and declare them in its header next to createDashMenu. Each setDash then becomes a one-line call passing its own mDashPopUpButton. Making them static is the key choice. A non-static member, or a shared base class, would tie hatching to the stroke editor's instance state, and the only state needed is the pop-up itself, which the caller can pass in.

The finished-copy step belongs to the dash editor, because it works on the editor's own mDash. I'll add a const finishedDash() to RVDashEditor. It returns null when there is no dash, and otherwise a copy with setIsBeingEdited(false). registerDashAction calls it and keeps its early return on null. The stroke's dashDidChange passes the result straight to current->setDash. Hatching's dashDidChange still wraps it in a QVariant, or an empty QVariant for null, for setCommonValue. The comment about handing over a fresh object each time still holds, since finishedDash copies on every call.

The edge cases must carry over exactly. A null pop-up is a no-op. An invalid dash counts as solid. A dash with no matching saved entry shows as custom. A sender that is neither a menu item nor a pop-up with a selection yields null, and both dashMenuAction callers already return on null. With no dash, finishedDash returns null, which matches the old `edited ? copy : nullptr` path, and registerDashAction returns early as before.

Tests should check the following:
- showDash picks the saved entry for an equal dash, Solid Line for none or an invalid dash, and custom for an unknown dash.
- dashMenuItemOfSender resolves both a direct menu item and a pop-up sender.
- finishedDash returns a distinct object that is not marked as being edited, and null without a dash.
- Stroke and hatching editors behave the same as before.